OsSslPutInput and OsSslWrite take their lengths as uint32_t, but OpenSSL takes lengths as int. A length of 0x80000000 or more should be refused with kOsSslBadArgument before any byte is read, not passed through to OpenSSL as a negative or wrapped value.

The session API takes a uint32_t length for OsSslPutInput and OsSslWrite, while OpenSSL's BIO and SSL calls take int. A length at or above 0x80000000 does not fit in int, so handing it straight through probably gives OpenSSL a negative count. The existing test already checks that a null session or a null buffer gets kOsSslBadArgument, so an out-of-range length is the same kind of case: an argument outside the contract. It should be refused up front, before the buffer is touched, rather than clamped or split into chunks. Splitting would change what callers see, and nothing legitimate needs writes that large.

I rename the test to ArgumentsOutsideTheContractGetNeutralAnswers, since it now covers more than null sessions. In the test I pass a real 8-byte buffer with a length of exactly 0x80000000u to both calls. That pins the boundary to the first value that does not fit and shows the check comes before any read. OsSslRead writes its length through a pointer, so its bound probably needs its own look.